Group names are validated with the same rule as site and node names wherever a user enters them: the New Group dialog, in-place renaming in the groups tree, and in-place renaming of a group row in the nodes list. Groups should instead follow a single group-name rule, applied the same way in all three places, so a name cannot be accepted in one spot and refused in another. Node renaming in the list should keep its current checks, including its length limit.

Today all three entry points call CheckFieldText(text, IDS_SITE_FIELD_NAME). TreeGroupsEdited uses it for every rename. ListNodesEdited uses it for both node rows and group rows in one combined condition. TNewGroupDlg::OkPressed uses it before accepting. So a group name is judged by the site-field rule. I want one group-specific check called from all three places, so the rule lives in one spot and the dialog and both editors cannot drift apart. The exact difference between the two rules is in that check, which I still need to look at.

In ListNodesEdited I split the condition. The first part stays as it is: a missing row, empty text, unchanged text, or a node name longer than qMax(kNodeNameLength, current length) is rejected. That means a stored name that is already too long may be kept at that length, and I note this in a comment. Next I choose the validator by row kind: group rows get the group check, and node rows keep CheckFieldText with IDS_SITE_FIELD_NAME. Both kinds still go through db_.IsNameInUse. TreeGroupsEdited keeps its empty and unchanged-text guards and only swaps the validator. In the dialog, a failed check still puts focus back on Edit1.

While I am in these files, the StringIds header is now included from model/ instead of core/. I also replace `using namespace tw;` with an enclosing `namespace tw { … }`, as the neighbouring files do, so the definitions sit inside the namespace. Tests should check that a name the group rule rejects is refused in all three places. They should also check that node-row renames still use the field rule and the length limit, and that duplicate names are still refused.